The restore code keeps its own private helper for copying a record (mode, universal settings, preferences, pattern) out of a backup payload at a byte offset. The new Patterns page and Backup menu handlers also need to read records out of an opened backup, for example to show its contents. One copy-out routine should serve all of them, next to the payload layout offsets, so that every reader pulls records the same way instead of each file growing its own duplicate.

Right now WriteRow in the restore file uses a file-local template, Take, which default-constructs a Record and memcpys r.size() bytes from payload.data() + offset. It works, but it is private to this file. Opening a backup and copying it into the working state, grids and pictures will need exactly this operation from the main form code. The payload header already holds the layout, with offsets like MyPattern(k) and the static_assert on UserMode and UniversalSettings, so the copy-out belongs there too. I'll move it into the backup header as backup::RecordAt, which includes <cstring> for memcpy. Then I'll delete Take here and call RecordAt in all four WriteRow cases. Put stays local, because only ReadRow writes into a payload.

The behavior should stay the same. It is the same memcpy with the same size and offset and no bounds check, so the caller still has to pass offsets that fit, as the RestoreRows table does now. The only other changes in this file are the call sites and how clang-format wraps the longer lines. A test should check that RecordAt returns the bytes at the offset, for example a pattern at MyPattern(5), and that a restore still sends each record unchanged. Any other file that copied records by hand should probably switch over, and that needs a look.